When the append run cannot lock an output file and gives up on it, the run fails but the session's open files are left as they are. A lock failure should end the run with everything closed, as other failure paths probably do. Otherwise files and locks are left dangling after a failed run.

processRow calls lockOutput in a retry loop before writeOutput. When lockOutput gives up, either from a timeout or from a lock error reported through strerror, it warns with kOpenFailed, records the output and reason in undone_, and returns RunResult::Failed. processRow passes that outcome straight up. lockOutput never receives the Session, so it cannot tidy up whatever the session still has open. That is the gap. I'd expect writeOutput and the other failing paths to close the session themselves, since they do take Session& s, but I still need to check that.

The fix is to pass Session& s into lockOutput, matching writeOutput's signature, and to call closeAll(s, true) just before returning Failed. The header declaration has to change to match. I'm putting the cleanup at the point of failure instead of in processRow so that it stays next to the warn and undone_ bookkeeping, the way the other helpers probably handle their own errors. processRow and its retry loop only forward the outcome. I still need to look at closeAll's second argument and confirm that calling it from here is correct and doesn't close anything twice. A test should make the lock wait fail, expect Failed, and check that the session's files are closed afterwards.